Exporting the gain table or gain picture can replace a good existing file with a truncated one when the final write fails, for example on a full disk or at a size limit. The export should report failure and leave the previous file untouched.

Right now writeGainTable and saveGainPicture write through a QSaveFile and end by returning commit() directly. The comment I'm adding states the cause: in Qt 5.15, commit() goes ahead with the rename even when flushing the buffered data fails. So whatever is still buffered when the disk fills up can be lost, and the partial file replaces the old table or picture. The save-file pattern is supposed to prevent exactly that. The error checks earlier in each function only catch failures during the writes themselves, not the last flush.

I'll add a small helper in an anonymous namespace that calls flush() first. If flush fails, it calls cancelWriting() and returns false. Otherwise it returns commit(). Both export paths will use it in place of a bare commit. One shared helper is better than copying the check into each function, and it keeps the export signatures as they are. A test should simulate a failed flush, for example with a size-limited or full target. It should check that the function returns false and that the original file's contents are unchanged.